In the pose sheet, the row labels down the left side and the life-stage headings along the top scroll away with the cells. Once a large sheet is scrolled right or down, you can no longer tell which gene a row is or which stage a column is. The labels and headings should stay pinned to the left and top edges of the view. Clicking on them should never select a cell underneath. Keyboard navigation should keep the current cell fully clear of them. The window's opening size should also suit the screen rather than fixed limits.

Right now `paintEvent` draws everything in the sheet widget's own coordinates. The load error and the stage headings start at y = 0. Each row's label is drawn at x = 6 inside the same loop that blits that row's cell images. The widget sits inside a scroll area, so all of it moves together. The frame keeps the current cell visible with `ensureVisible` and a margin of half the cell plus 8 pixels around the cell's centre. That is enough while nothing is pinned, but once bands are pinned it could leave a cell hidden under them. `CellAt` only measures from the first cell's origin, so it has no idea anything lies on top of the cells.

I'll keep the sheet as one big widget and draw the bands relative to whatever part of it is currently visible. Splitting it into separate header and label widgets would mean reworking the scroll area and the picture cache. To find the visible part I'll add `ViewRect()`, the bounding rect of `visibleRegion()`. When that region is empty, for example before the widget is shown or during an export-style paint, it falls back to `rect()`, which keeps today's layout.

The paint order becomes:
- cells, for the exposed rows only, as now;
- the focus rectangle;
- a window-coloured fill of the left band `m_labelWidth` wide across the full view height, then the labels for the rows the view reaches, drawn at `view.left()`;
- a fill of the top band `GridTop()` high, then the load error and the headings at `view.top()`.

The fills run after the cells on purpose, so they cover whatever has scrolled beneath. Headings that lie entirely left of the label band are skipped. The rest are clipped to start right of it, so a half-hidden heading or its preview-column highlight never spills over the corner. Column 0 can now be drawn in the same loop as the other columns, because its label no longer belongs to the row pass.

Because the bands are drawn at the view's edges, Qt's scroll blit would shift them along with the cells and leave stale copies behind. The frame therefore has to connect both scroll bars' `valueChanged` to the sheet's `update()`, so the whole view is repainted on every scroll. `CellAt` gets an early rejection for points left of `view.left() + m_labelWidth` or above `view.top() + GridTop()`. That makes a click on a label or heading select nothing, even with a cell under it.

The keyboard follow in the frame becomes a `ScrollToCell` that works per axis. If the cell's leading edge minus the band minus 4 is before the scroll value, scroll back to it. If its trailing edge plus 4 runs past the viewport, scroll forward, but never beyond the point that would push the leading edge under the band. That keeps a cell larger than the viewport aligned to its clear edge. The sheet needs to expose `LabelWidth()` and `GridTop()` publicly for this, so `GridTop` moves out of the private section. The opening size should now be based on frame width, scroll-bar extent and the primary screen's available size, with 1280×1024 as the fallback when there is no screen, instead of the fixed 1260×900 caps.

For the test, I'll open a frame with large cells (size factor 3) at 600×450 so the sheet scrolls both ways, then press Down, Right, Right. It should check that the view's top and left are both past 0, and that cell (1, 2) sits at or beyond the label and heading bands. It should also check that points in the heading band above the cell and in the label band beside it return false from `CellAt`, while the cell's centre still resolves to row 1, column 2.